The header comment for the decimal overload of DecideEntrada says nothing about a typed number too large for a double. Readers can't tell whether such a reply is ignored like garbage or refused. The comment should state that it is refused with "El dato introducido no es válido".

The comment on the decimal DecideEntrada names a few cases. An empty or non-numeric reply changes nothing. A sum or difference beyond a double's range is refused with a message. A subtraction whose subtrahend exceeds its minuend swaps the two. It leaves out a single typed value that is itself beyond a double's range. Such a value can't be converted at all, so it is neither "not a number" nor an overflowing result. A reader has to guess which branch it falls into. The behaviour is that the reply is refused with "El dato introducido no es válido". I'm adding that as its own clause, distinct from the overflowing-result refusal. I keep the rest of the comment as it is, and the signature stays the same.

I should still check that the implementation really reports that exact text for an unconvertible number, rather than silently ignoring it as it does for garbage. A test should feed a reply like a huge exponent in the system's number format. It should assert that the operands don't change and that this message comes back. A second test should confirm that an in-range operand whose sum overflows still gets the separate overflow refusal.